The simulator can only hold keyboard keys, so nothing that depends on a game controller, or on a long gap between passes, can be scripted or tested. A pad cannot be plugged in or pulled out, its buttons cannot be pressed, and the machine sleeping between frames cannot be imitated. Scripts and tests need to name pad buttons and plug in or pull out pads of the usual kinds ("pad xbox", "unplug"), and they need the clock to jump ahead. Then controller handling and sleep-pause behaviour can be checked without hardware.

Today KeyCodeNamed maps only keyboard names and returns -1 for anything else. HoldKeys takes key codes and holds exactly those from the next pass on. The fake clock moves only with passes, 30 ms a frame plus the settling sleeps, so a test cannot produce a pass that comes long after the last one. I want pad buttons in the same code space so scripts can mix them with keys in one held set. Putting them at PadButtonCode (0x100) plus SDL's button number keeps them clear of the 256 key codes. A held pad button should press whatever SDL's mapping binds to it, not something the game decides, so the real mapping path gets exercised.

For plugging I plan to attach a virtual pad that carries a real pad's ids, so SDL itself reports whether it is xbox, playstation, nintendo or generic. That is better than faking the kind in our own code. PadKindKnown lets the script parser reject a bad kind early, with a line number. PlugPad replaces any earlier pad and can fail, and that failure is reported through SimulatorError. Both plugging and unplugging take effect in the next pass, matching how HoldKeys behaves. LetTimePass moves the clock with no pass run. A test should pin down two things. A gap just under SleepGap does not pause play. A 2000 ms gap does pause it, and no missed frames are made up after resuming.